Decoding a replay's network stream currently builds the whole result in memory. Every frame's cars and balls go into one large store before the caller sees anything. A reader that needs only some facts still pays for the full decode and the full store. The conversion's first pass is one such reader: it wants frame times, scores, clock, countdown and who drives which car. It should be able to take frames one at a time as they are decoded, keep only what it needs, and skip decoding motion it will never read. The existing whole-replay decode must keep giving the same results.

Today `Decoder` writes straight into a `DecodedReplay`. `run` reserves `out_.frames` for the frame count. `snapshot` grows `out_.cars` and `out_.balls` through `reserveByProgress`, which predicts the final size from the frames done so far, and pushes each car and ball into those stores. It records `firstCar`/`firstBall` offsets and then passes a subspan of the cars to `touches_.onFrame`. Every caller therefore pays for the whole store. The conversion's first pass only builds frame times and a driver table, then throws the rest away before a second pass.

I want the decoder to hand each finished frame to a sink instead of owning the store. `snapshot` will fill two reused vectors, `frameCars_` and `frameBalls_`, and call `sink_.onFrame(frame, frameCars_, frameBalls_, out_.players)`. Once those vectors have grown, a frame costs no allocation. What the decoder itself accumulates (actors, players, error, and now a frame count) becomes a smaller result, `StreamCast`. Its `frames` field is set to `frame_ + 1` after each frame reads cleanly. If a frame fails, the count says how far the decode got.

The store-keeping moves into a sink, `KeepEveryFrame`, which carries `reserveByProgress` along. Progress now comes from `out_.frames.size() + 1` rather than the decoder's `frame_`, so the decoder no longer needs `frameCount_`. The sink sets `firstCar`/`firstBall` itself from its own store sizes. The old `DecodeNetworkStream(input)` keeps its signature: it builds a `DecodedReplay`, runs the new overload with this sink, and moves actors, players and error across. One catch is that the sink reserves frames in its constructor, before the streaming overload has checked anything. So the wrapper repeats the check that the frame count is non-negative and that the count times `kMinFrameBits` fits in the stream's bits. Otherwise it passes zero, so an absurd header count cannot force a huge reservation.

I could have simply added a flag that skips storing, but a sink interface lets each reader decide what to keep. It also lets a benchmark measure the bare decode by dropping every frame. Alongside the sink I add a `FrameDetail`. With `WithoutMotion`, `readRigidBody` calls `SkipRigidBody` instead of reading and scaling the body, and `resolveRotation` returns early. Touch inference depends on motion, so `touches_.onFrame` runs only when `motion_` is set. This means player touch data is probably not meaningful in that mode, and readers of it must not rely on it. The bits still have to be consumed exactly, so skipping must advance the reader the same distance as a read. Any mismatch would derail every later frame.

Other changes follow. The converter's first pass becomes a sink gathering frame times and first drivers, with car teams fed through an `onCars` call that likely lives in the car teams code and needs a look. The benchmarks add stream-only runs for both detail levels. `DecodeNetworkStream` needs a declaration with the sink and detail parameters, and the detail parameter probably defaults to full, since the wrapper calls it with only two arguments.

A test should decode each corpus file without motion and compare it against the full decode. The error, frame count, per-frame time, car count, scores, seconds remaining and round countdown should all match. Each car record's actor, player and team should match, and so should the player list. That pins down that skipping bodies keeps the bit position right and that a decode without motion tells the same frames as the whole-replay wrapper.